The View menu in the main frame window should show a tick beside each bar that is currently visible, at least the Toolbar and the Statusbar. Without the ticks, users cannot tell from the menu which bars are on. The frame window tests should hold this in place.

The existing test, TheExportMenuFollowsThePageAndTheEditMenuHoldsEveryComm…, already opens the Edit menu through the menu bar with OpenBarMenu and checks the list of its entries. Nothing yet checks that the View menu's bar toggles reflect whether each bar is shown. The toggles probably need to be checkable and synced with the bars' visibility. If any of that wiring lives outside this test file, it still needs a look.

I am extending the same test rather than adding a new one, because the menu-opening helper and the Escape sequence that closes the menus are already set up here. The new part opens "View" the same way and asserts it is non-null. It then collects the text of every checked action and expects that set to contain "Toolbar" and "Statusbar". On failure it prints the joined list so the message is readable. Checking for containment keeps the test from breaking if more checkable items appear. The test then presses Escape on the menu and then on the menu bar, as the Edit menu part does, so no popup is left open for later steps.